Two things around history backups and leftover temporaries need fixing. When the hard-link backup of a history cannot be made (EPERM, ENOSPC, EMLINK, EXDEV, EDQUOT, or a failed rename), the change goes through but the older XYZ.BAK stays. Copied back, it would silently undo two changes instead of one. In that case it should go. Also, the sweep of leftover replacement temporaries must not delete a temporary that a running process is still writing, or the backup link of a history being changed. It must leave symlinks and anything that is not a regular file alone. Tests should pin both behaviours down.

Today keepBackupLink is best effort. It links the history under a temporary name and renames that over the backup. If either step fails, it returns false and deliberately leaves the older backup as it was. The existing test, AFailureOrStopAtAnyStepLeavesAWholeBackup, even asserts that XYZ.BAK still equals the older content after a failure at the link step or the step after it. But that backup is two changes behind. A user who restores it loses the change just made and the one before, without knowing. The honest outcome is no backup at all. So on failure I remove the stale one, but only when it is a regular file. I open it with O_NOFOLLOW, check with fstat that it is regular, and confirm by stat that the name still points at that same inode before unlinking.

That changes what the existing test may accept. The set of whole backups gains std::nullopt. The reads of XYZ.BAK in the fault loop go through a small helper that returns nullopt when the file is missing, since read() on an absent file would no longer make sense. At the backup's own two steps (linkStep and linkStep + 1) the expectation flips from "older stays" to "no backup". The change itself must still go through and leave no temporaries behind. The surrounding comment has to say "or none" and explain why the older backup goes.

I also want one test per errno a hard link can realistically fail with: EPERM, ENOSPC, EMLINK, EXDEV and EDQUOT. It should not depend on a fixed step number. I first run a clean replacement with FaultyFileOperations, find the one-based position of "link" in its calls(), then fail exactly that step in a second history that has an older XYZ.BAK. Then I check four things: the fault was reached, XYZ.STK holds the new content, XYZ.BAK is gone, and replacementsLeftIn is empty. SCOPED_TRACE with strerror tells me which errno broke.

The second problem is removeLeftoverReplacements. It is about to run at the start of commands such as import. It treats every `.zorbelix-*.tmp` as debris, but two kinds belong to a live process. One is a replacement's temporary before its rename. The other is the backup link, which is a second name of the history. To tell them apart I take a non-blocking exclusive flock on the replacement's temporary right after creating it. I keep the descriptor open until after the rename, so the early close before keepBackupLink must move. The sweep then opens each candidate without following links, skips anything not regular, and skips anything it cannot lock. A hard link shares its inode with the history, so a process holding a lock on the history also protects the backup link. Whether every history change actually holds that lock still needs a look. The sweep should also go through FileOperations, so the caller's operations are used.

The new test, LeavesWhatARunningProcessHolds, sets up several files. Two are temporaries, one held and one abandoned. There is also a hard link of XYZ.STK under a temporary name and a symlink under a temporary name pointing at XYZ.STK. It then flocks the held temporary and the history. After a sweep, the held file and the backup link remain, the abandoned one is gone, the symlink is still a symlink, and the history is untouched. After closing both descriptors, a second sweep removes the held file and the backup link. The history must still read "history", which proves only its second name went.

For the includes, the test needs fcntl.h for open, sys/file.h for flock and cstring for strerror.